The time-marker page and the view page each declare their own copy of a control-ID-to-field check binding. Each page also loops over that table by hand to set the check boxes and to read them back. The two copies already differ: the view page reads boxes through CheckState, while the marker page maps them to 1 or 0. Both pages should load and save their check boxes the same way, through one shared definition, so the behaviour cannot drift apart again.

Today the marker page defines a file-local CheckBinding struct. It holds an int id and a pointer to an std::int32_t member of dialogs::TimeDisplayChoices. LoadControls walks kChecks and calls winui::SetChecked for each box, checked when the field is non-zero. SaveControls walks the same table and writes 1 or 0 from winui::IsChecked. The view page has the same struct, typed for dialogs::ViewValues, and its own two loops. Its save loop uses winui::CheckState instead. That is the copy-paste duplication I want gone.

I'll move the binding into a shared header, dialogs/check_bindings_win.h. It will be a CheckBinding template on the record type, plus ShowChecks and ReadChecks helpers that take the dialog handle, the table and the record. The marker page then only includes the header, types kChecks as CheckBinding<dialogs::TimeDisplayChoices>, and makes one call in each of its two methods. The view page gets the same treatment. A template is better than one struct per record type because the pages differ only in which record the member pointers refer to.

The helpers work from the dialog handle, not the page's Item. So they probably resolve each control with GetDlgItem, and that needs a look. A test should pin down the save behaviour: a checked box gives 1, an unchecked box gives 0, and what a third state would give. It should also check that ShowChecks treats any non-zero field as checked.